With a loose tolerance the eigensolver can stop too early. The guard pair is counted as settled as soon as its residual is within the looser guard bound, max(tol, √tol)·u. That bound can be wider than the spacing between levels, so the solver may stop while the guard could still reveal a level below the highest wanted one. The guard should only count as settled once its residual rules that out, or once it meets the wanted bound itself.

Today, residuals_and_corrections marks pair p settled when ρ_p is not above bounds.wanted for p < k and not above bounds.guard for the guard at p == k. The guard's result feeds out.guard_settled, and that is part of the stopping test. The flaw is that √tol·u can exceed the gap between Ritz values when tol is loose. The guard follows the random content of the space, so calling it settled at that size can hide a level lying below θ_{k−1}. I could tighten bounds.guard, but that would spend iterations even when the levels are well separated. The better condition uses the guarantee that some eigenvalue of H lies in [θ_k − ρ_k, θ_k + ρ_k]. It is enough that θ_k − ρ_k ≥ θ_{k−1} − tol·u, meaning that eigenvalue cannot lie below the highest wanted level by more than the wanted bound.

I'll put this in a small guard_settled helper. It still requires ρ ≤ bounds.guard. It accepts outright when ρ ≤ bounds.wanted, or when k == 0, since there is no wanted pair to compare against. Otherwise it compares eigenvalues[k] − ρ against eigenvalues[k−1] − wanted, in double. The negated comparison in guard_settled keeps NaN guard residuals counted as unsettled. The header comment describing the keep rule needs the same wording. A test should pin a loose-tol case where the guard sits inside √tol·u but near θ_{k−1}, and check that it keeps being refined. It should also check that well-separated levels settle as before.